When xfdesktop has never saved a wallpaper, setting one through our XFCE backend writes only to monitor0/workspace0. Since 4.12, xfdesktop looks up backgrounds by connector name (monitorHDMI-1, monitoreDP-1) and per workspace, so on a fresh session the picture we set is never shown. In that case the wallpaper should be written for every connected output and every workspace, under the names xfdesktop actually reads. The old monitor0 entry should remain the fallback only when there is no X display to ask. Tests should also stop hand-restoring environment variables.

Today Prefixes lists the channel's existing last-image folders. When there are none, and xfconfd is reachable, it pushes the single kFallbackPrefix, monitor0/workspace0. The header comment even says connector names are deliberately not guessed. That was acceptable for older xfdesktop, but 4.12 and later key backgrounds by RandR output name and workspace index. So on a fresh profile we write a property nobody reads, and SetWallpaper reports success while the desktop stays unchanged.

The information xfdesktop uses is on the X server: the RandR output names and _NET_NUMBER_OF_DESKTOPS on the root window. I will split the empty-channel branch out into a static NewPrefixes. It asks ReadX11Outputs from the x11 platform code for the connected output names and the workspace count, and builds "/backdrop/screen0/monitor<name>/workspace<n>/" for each pair. If there are no names, because there is no DISPLAY or the server is unreachable, it returns {kFallbackPrefix}, so the headless path behaves exactly as before. I prefer this to guessing common connector names or writing every plausible variant. Guesses would litter the channel and still miss odd names like "screen" under Xvfb. The existing-prefix path stays as it is: once xfdesktop has saved anything, we follow its folders.

On edge cases, the workspace count must be at least one for the loop to produce anything. I should check that ReadX11Outputs defaults it sensibly when the root property is missing; otherwise every output would yield no prefixes and we would silently write nothing. Names come straight from RandR, so "eDP-1" keeps its case. The header comment of the backend needs rewriting to describe the new naming and the fallback.

For the test, EmptyChannelGetsTheFirstMonitor becomes EmptyChannelGetsEveryOutputAndWorkspace. It starts an XvfbServer and sets _NET_NUMBER_OF_DESKTOPS to 2 with xprop. With DISPLAY pointed at it, it checks that ReadStyle is empty and Reapply fails on the empty channel, then sets the wallpaper. The channel listing must then be exactly workspace0 and workspace1 last-image under monitorscreen, since Xvfb's single output is named "screen". It must also pin that WriteStyle(kStretchedPair) writes image-style 3 there, and that a missing file leaves last-image untouched. Then it resets /backdrop, unsets DISPLAY, and checks that only monitor0/workspace0/last-image appears, keeping the old behaviour covered.

Setting and unsetting DISPLAY inside a test needs reliable restoration. The NoSessionBus test already hand-rolls a getenv/setenv/unsetenv dance for DBUS_SESSION_BUS_ADDRESS. I will add a ScopedEnvironment helper to the test support code. It saves the old value in an optional, sets the variable or unsets it when given nullptr, and restores or unsets it in the destructor. It is non-copyable so a copy never restores the same variable a second time. NoSessionBus then uses it too, which drops the manual restore block and still restores the variable if an assertion returns early.

Scoping matters in the new test. The DISPLAY override sits in an inner block so the xfconf assertions afterwards run with the original environment. The later noDisplay object lives to the end of the test and restores DISPLAY when it goes out of scope. The test file also needs the support/xvfb.h include and a using for XvfbServer.